The uninstaller removes file associations only from the user's own desktop locations, with no way of saying where the installation actually put its menus and file types. Once it removes them it leaves the desktop, MIME and icon caches stale, so removed programs and file types keep showing. The removal should use the recorded places and leave the desktop caches current.

The wiring function builds an UninstallSystem from ProcessControl and SettingsStore. Today its removeClassesKey takes only the key. It constructs Associations from the settings and processes and reports whether unregisterFileType returns AssociationStatus::Ok. Associations is now built on FreedesktopTools and needs to know which DesktopPlaces it works in. The uninstall places carry a DesktopPlaces value that defaults to forUser(). The callback should therefore receive that value and pass it on, instead of implicitly assuming the user's locations.

The header also declares a new refreshDesktop hook that takes the places. I'll wire it to a FreedesktopTools built from processes and places. It runs refreshDesktopDatabase, refreshMimeDatabase and refreshIcons once, after the removal, so the caches are not rebuilt for every key. The UninstallRun call sites still need to be updated to pass the desktop places and to call the refresh hook. A test should check that the places reach Associations and that the refresh hook runs on the same places.